When I switch to another price band, the cell edits I made in the previous band's table can no longer be undone. The Edit menu still offers them as if they would work, and choosing one does nothing. The menu should say plainly that those steps will not bring the edit back. Otherwise users are misled about what undo will do.

Today a CellChangeCommand stays on the shared QUndoStack after the prices panel swaps in a new model for another band. Its undo and redo only act while its edit still matches the shown view, which m_edit.isCurrent(m_view) checks. Once the table is gone they silently drop the step, yet the step's text is unchanged, so the undo and redo menu entries look valid. I'll expose that check as a public canAct(). Then I'll add a free helper, markStepsOfHiddenTables, which walks the stack and appends a note to the text of every cell edit that has a text but can no longer act. Editing history this way is less invasive than clearing the whole stack, which would also throw away steps of the other tables that still work.

QUndoStack::command() returns a const pointer, so I have to const_cast it to call setText. The edge cases are these. A null stack returns at once. Commands with empty text are skipped. A command whose text already ends with the note is skipped, so switching bands repeatedly doesn't stack the note up. QUndoStack won't notice a text change on its own, so I'll emit undoTextChanged and redoTextChanged myself, and only when something was marked. PricesPanel::showPriceTable calls the helper after swapping models, with a translated note. A test should switch bands and then check three things: the stale step's text carries the note exactly once after switching twice, steps that can still act keep their text, and the undo text signal fires.